ReadFile decides whether a zero-byte read means a broken pipe by calling fstat on the descriptor every time a read returns nothing. For handles we opened ourselves, we already know what kind of object was opened, and that kind never changes. The extra system call on every end-of-data read is wasted work. ReadFile should answer from what the handle recorded when it was opened, and fall back to asking the descriptor only when nothing was recorded. The behaviour must not change: streams report a broken pipe, and files at their end read 0 bytes with success.

Today transfer_fd resolves a handle to a descriptor and checks its kind and access. The standard handles take an early path that returns the fd without an object. ReadFile then reads, and when it gets 0 bytes for a non-zero request it calls is_stream, which does an fstat and tests S_ISFIFO or S_ISSOCK. The Object for a file opened through NtCreateFile now carries a `type` field with the S_IFMT bits of what was opened, commented as never changing. Re-asking the kernel is therefore redundant for those handles.

I'll give transfer_fd an optional out-parameter for the type. It defaults to null so other callers keep working unchanged. It sets the type to 0 up front, leaves it 0 for the standard handles, and copies obj->type otherwise. is_stream then takes the type and calls fstat only when the type is 0, masking st_mode with S_IFMT so both paths feed the same S_ISFIFO/S_ISSOCK tests. An fstat failure yields 0, which tests as not a stream, the same as the old `fstat(...) == 0 &&` guard. I prefer this to dropping the fstat entirely, because standard handles have no Object and may well be pipes. That is exactly the case where the broken-pipe report matters.

An edge case: an Object created some other way might leave type at 0. The fallback covers that rather than misreporting it as a file. Since 0 is never a valid S_IFMT value, it works as a sentinel. Any other caller of is_stream, such as a WriteFile path, probably needs updating to the new signature. I still need to check whether any exist.

Tests should cover three cases. A pipe opened through NtCreateFile should return ERROR_BROKEN_PIPE on a 0-byte read once its writers close. A regular file at its end should return TRUE with *read of 0. A standard-handle pipe should still report a broken pipe through the fstat fallback.